The task dropdown on the dashboard can't be driven from the keyboard. With the list open and the search field focused, the arrow keys never reach the task rows, and there is no way to pick one without the mouse. The open list should take keys the way the kit's menus do. Down goes from the search field into the rows, Up and Down move among them, Return or Space picks the focused task, and Escape closes the list. The focused row should be visibly lit.

Today TaskDropdown::open builds the popup with the search field and a scroll area holding the rows. fillList clears the layout and adds a row button for each ranked task, and clicking a row closes the popup and calls selectLogTask. Nothing handles keys, so the scroll area probably eats Up and Down for scrolling. The rows also paint only for pressed or hover, so a focused row looks no different from the rest.

I'll install an event filter on the search field and on each row, so the keys are caught before the scroll area gets them. Key presses go to the kit's shared takeRowKey rather than to a handler written here. That keeps menus and this list consistent. To support that, I'll keep m_rows in step with the layout and clear it whenever fillList rebuilds, because typing refilters the list. The eventFilter override goes in the header. Rows also light up on hasFocus. Escape is presumably already handled by the popup. A test should choose a task using only keys and close the list with Escape, and it should check that the focused row is visibly marked.